The command-line flasher has fewer safeguards than the wizard is getting. A write or write-chunks run cannot check what it burnt, cannot first save a copy of the flash, and always sends the whole image even when most chunks already match what the box holds. There is also no way to put a flash file made by dump back onto the box. I want opt-in flags for read-back verification, a pre-write backup and sending only changed chunks. I also want a restore command that writes a full flash file back, bootloader included, and asks for confirmation unless told not to.

Today main parses the write, write-chunks and dump subcommands and hands each straight to cli::RunWrite, cli::RunWriteChunks or cli::RunDump. The only per-write choice is --include-boot. The download worker is gaining a backup step before sending and a verify step after burning. The CLI header now declares a WriteOptions struct with verify, an optional backupPath and changedOnly, and both write entry points take it. So the command line has to collect these choices and pass them through.

The --verify and --backup options apply to both write and write-chunks, so I put them in one small helper, AddWriteOptions, and call it on each subcommand. Both subcommands bind to the same Options fields. That is fine because only one subcommand is parsed per run. --changed-only goes on write alone, since the header says it is for the whole image only. I could build a WriteOptions inside each branch instead, but one value built once after the info check keeps the two calls the same. backupPath stays nullopt unless a non-empty --backup was given, so an empty string never means "back up to nowhere".

Restore is its own subcommand rather than a flag on write. It takes a flash file as dump or --backup writes it and always includes the bootloader, which is riskier than a normal write. That is why it has --yes and passes the confirmed flag to cli::RunRestore, which, per its header comment, asks first unless confirmed is already true. Dump stays the fallback at the end, so the restore check must come before it. Restore takes no WriteOptions for now, and a backup before a restore would probably be redundant.

Tests should check several things. Each flag lands in the right WriteOptions field, and --changed-only is rejected on write-chunks. A missing --backup leaves backupPath empty. Restore without --yes passes confirmed as false, and restore with a FILE reaches RunRestore instead of falling through to dump. The help text for restore should say it includes the bootloader.